ProminentButton sits under the dashboard code, yet it is a general form control that other screens want to reuse. Its constructor also takes an icon name, so callers with no icon pass an empty string. Make it a reusable form widget whose icon is optional and keeps matching the theme.

Today ProminentButton comes from dashboard/ProminentButton.h. Its constructor takes the label, an icon name, a Size and a parent. QueuePage builds its "Play all" button with "play.fill" passed straight in. PronunciationPage's "Add" button has no icon, so it passes std::string() just to fill that slot. Tying the icon to the constructor forces that filler argument. It also gives no clear say over which theme colour the glyph follows.

I'll move the header under forms/ and drop the icon parameter, leaving label, size and parent. Where an icon is wanted, followThemeIcon attaches "play.fill" with ThemeColor::Paper, so it tracks theme changes the same way other themed icons probably do. I could keep an optional icon argument, but that keeps icon logic inside the button. I still need to check every other ProminentButton user and the build files for the moved header. A test should check that playAllButton still gets a Paper-coloured play icon after a theme switch, that addButton gets none, and that clicking Play all still calls playQueue(std::nullopt).